Stock writes in the reserve and movement code run ad hoc statements through the connection. Each call builds a fresh query, and the conditional reserve update has to finish its query by hand after reading the affected-row count. Other data-access code is being brought onto one consistent path for parameterised writes. Stock writes should follow it too, with no change in behaviour: the same rows are updated and inserted, and the same success checks apply.

Today changerReserve builds its guarded UPDATE and runs it through connexion.executer. It keeps the QSqlQuery in a local, reads numRowsAffected into ecrit, and calls finish() before it goes on to valeurUnique. That manual finish is the fragile part. If anyone forgets it, an open result can linger on the connection while the next statement runs. entrerStock makes the same kind of ad hoc call for its MouvementStock INSERT. I want both writes to go through InstructionPreparee, which other modules already use. The plage-horaire code is moving the same way, and the bulk-fill code is moving to batched inserts. Routing through InstructionPreparee gives one way to prepare, bind and report errors. For changerReserve the affected-row count can then be read straight off the executer result in one expression, and the temporary query goes away.

Batching makes no sense here because each call writes a single row. I leave the control flow alone. If nothing is written, the code still falls through to the existence lookup. The transaction is still committed only after the movement is recorded. What I still need to check is that InstructionPreparee::executer really returns something with numRowsAffected and releases the statement when it goes out of scope, so the following valeurUnique isn't blocked. Tests should pin down three cases. A quantity that leaves stock inside [Minimum, Maximum] is written and returns true. One outside that range writes nothing. entrerStock inserts exactly one MouvementStock row carrying the given fields.